When a form's DR font is a TrueType font that is not embedded and whose Widths list only a few codes (Courier New is a common case), filling and flattening a field writes almost nothing. Characters whose width is 0 or missing are dropped, even though readers draw such fonts with an installed face that has those glyphs. A value like "7" in a narrow field disappears. It should show, and pdftotext should read it.

Today `EncodeSimpleUnicodeText` treats any code that `CharWidth` reports as 0 as a glyph the program lacks, unless `Widths` is empty. That reasoning only holds when the widths describe a real program: an embedded subset, or a standard font. For a simple font that embeds nothing, the viewer substitutes an installed face. A partial width table, such as a DR font's `/Widths [600]` over 32..126, then says nothing about which glyphs exist, so dropping the rest throws the user's text away.

I'll keep the width check only when the widths can be trusted. That means the font is of kind `Standard`, or its FontDescriptor holds FontFile, FontFile2 or FontFile3. A small helper looks up the descriptor and returns false when it is absent. For any other font, every code the encoder maps counts as shown. I'd rather not ignore widths entirely, because embedded subsets really do lack glyphs, and writing their codes produces invisible or wrong output. A font without a descriptor counts as non-embedded and so keeps its text, which matches what a reader would do.

The existing unit test needs two cases. The same TrueType dict with `/FontFile2` should still yield "AC" from "ABCD". Without the entry it should yield "ABCD". A flatten test should also cover a narrow field in a non-embedded Courier New with one width: the value should appear in pdftotext output and leave ink inside the widget.